The convolution tests carry their own private copies of things the test support or the library already provides. They have a pixel-level reader, a depth-to-top-level helper, a hand-written saturating sum of two images and a constant-image builder. They also repeat the same copy, call and compare steps for every refusal, and they start a command-line run just to check one refusal message. The tests should lean on the shared helpers and on the library's own operations. Each refusal should still be checked to leave the image untouched, and the results the tests demand should not change.

Today this file defines Sample, which reads the index for depths up to 8 and the red byte (bits 16 to 23) above that. It defines Top, which gives 15 for four bits and 255 otherwise, and SaturatingSum, which adds two images per channel and caps at (1 << bits) - 1 or 255. It also defines Constant, which builds an image and sets every pixel to one raw value. Other test files are being moved onto shared support in the same spirit, so these local copies are drift waiting to happen. If the shared reader and the library's arithmetic ever disagree with a private copy, the convolution tests would be checking against a different rule from everyone else.

I replace Sample with the shared Level reader, which probably comes in through TestImages.h. I need to confirm that it reads exactly the same bits for every depth in kFilterDepths, or the naive convolution would quietly compute something else. Top is used in one place, so I inline the four-bit test where NaiveConvolution sets top. For the flat image in the no-range test, constructing the image and calling Initialize with the raw value does what Constant did. That holds only if Initialize writes the raw pixel value rather than a colour. The all-zero comparison image can simply be a freshly constructed CVelora, which relies on new images starting at zero. Both points are worth a quick check in CVelora.

For the TwoMasks entries I could keep a private saturating sum, but the library already has SaturatingArithmetic. Using mode 0 on the first naive result with the second as argument expresses the same expectation. The argument for trusting it is that its own correctness belongs to the image-algebra tests, and I leave a comment saying so. I still need to make sure mode 0 is addition and that it caps at 15 for four bits and at 255 per channel for 24 and 32, as SaturatingSum did. I assert that it returns 0, so a refusal there shows up as a failure rather than a silent wrong expectation.

The refusal test currently mixes a Case struct for the two Convolution refusals, a loop for the PredefinedFilter indices and a trailing Emboss check, each repeating the copy-and-compare step. I fold that into one lambda taking a std::function. It copies source, calls the operation, checks the block against source and returns the code. Every refusal then gets the untouched-image check by construction, including each of -1, 38, 39, 69 and 78, while the expected codes stay as they are: 2 for divisor 0, 5 for nine coefficients on a 4 by 4 mask, 2 for each bad index and 1 for Emboss(2). That needs the functional header, and the test name loses "AndSayWhy" because the messages are gone.

The command-line test for a wrong-length Convolution mask is the only thing pulling in CliRun.h. Its comment already points at the catalogue tests for how the steps relate to member calls. I drop it from this file along with the include. Whether the command-line refusal message for a short mask stays covered somewhere still needs a look, and if it isn't, it belongs in the command-line tests.

What the tests must pin down afterwards is unchanged: convolution, the eight-direction filter, Emboss and the catalogue entries all match the naive rules on 4, 8, 24 and 32 bits. Every refusal returns its code and leaves the pixels alone. A clean run with identical expectations is the point of the exercise.